The exchange tests for the data list and list-file matching build their sample persons with a private helper that copies what the engine tests already do: fill in name, surname and birthday, then derive the date text. Two copies of this setup can drift apart, so the two suites may end up testing against differently shaped records. I want these tests to build persons the same way the engine tests do, from one shared place. Where a test means "no birthday", it should say so explicitly. What the tests check and expect stays the same.

At the top of this test file sits an anonymous-namespace helper, Person, that takes a name, a surname and an optional day, month and year, all defaulting to zero. It fills an AData, calls BuildDateText on it and returns it. The DataList and ListFile tests rely on it everywhere: for the first-row birthday test, for the three-table test, for WriteAll ordering, for the missing-first-name case, for hand-edited letter rows and for the book passed to MatchListFile.

The engine tests probably need exactly the same kind of record, and a builder for it likely already lives next to them. Keeping a second copy here means a change to how a test person is built, for example to the date text, would reach one suite and not the other. That gap is the real problem. The file's behaviour is fine today.

So I drop the local helper and pull in the engine tests' builder header, then bring it into scope with a using-declaration for test::Person. The call sites keep the same name, but the calls that left out the day and month change. I could instead move this file's helper into a common header and have the engine tests use it. But if the engine side already has a builder, making this file depend on that one is the smaller and less surprising move. Still, I need to check that the engine builder also calls BuildDateText, or does the same work. The first test compares export rows against an exact layout, and it depends on an empty date becoming an empty cell for the first person and zeros for later ones.

The shared Person probably does not default day and month. Every call that leaned on those defaults, Person("Bo", "Berg") and its kind, now has to pass 0, 0 explicitly. That covers the two Bo Berg rows in the first test, Bo in the three-table test, "Old Entry", the Nofirst, Bo Berg and Cy Cole rows, Ann Lee in the letter-row test, and the middle person in the MatchListFile book. Calls that already pass a day and month, such as Person("Cy", "A", 1, 1) or Person("Ann", "Lee", 5, 11), stay as they are. I am assuming the shared builder still defaults the year to zero, or the three- and four-argument calls would not compile. That needs a look before I rely on it.

Writing the zeros out has a small upside: each test now says plainly that the person has no birthday. That matters for the list-file test, where the input line "Bo Berg 0/0" is supposed to match that exact record. The edge case to keep in mind is whether the shared builder treats zero day and month the way the old helper did. Does it leave the date text empty, and does it leave Year at zero? If it sets anything differently, the expected export rows and the match indices {1, 0, 2} would shift. The failures would show up in the assertions, not at compile time.

I don't plan any new tests. What pins this down is that the existing assertions stay unchanged and still pass: the header row plus two data rows, the first-name fallback rows, the WriteAll order, and the line and match counts. If they all hold with the shared builder, the two suites are building the same records. Other exchange test files that carry their own copy of the helper will probably want the same treatment. Whether there are any still needs checking.